When XDG_RUNTIME_DIR is unusable, the program places its socket folder at a predictable name in the shared temporary folder. Another local user can create that folder first, and then a second start cannot hand its library over to the running instance. The fallback should be a place no other user can claim first.

Today PrivateRuntimeDir falls back to $TMPDIR, or /tmp, plus "/tavrin-" and the uid. It calls mkdir with 0700 and takes the folder only if IsPrivateFolder approves it. That check avoids using someone else's folder, but it cannot stop the denial. The name is guessable, and anyone can create it in a world-writable folder. The result is then empty, the program runs alone, and a second start hands nothing over. Trying other names in /tmp would still be racy. So I move the fallback under the user's own cache folder: XdgBase("XDG_CACHE_HOME", ".cache") plus "/tavrin-runtime". I create the cache folder and any missing parents with std::filesystem::create_directories, ignoring errors through an error_code. Then I keep the mkdir with 0700 and the IsPrivateFolder check, since the folder could still be a link or have loose permissions.

The header comment needs to describe the new location. For tests, the SocketFolder fixture should point XDG_CACHE_HOME at a temporary folder, and Own() should expect that cache path. A new test should pre-create the old shared-temp folder as world-accessible. It then checks that Listen uses the cache path, that HandOff delivers the path to the running instance, and that the shared-temp folder stays empty. The existing test where someone else made the folder first still applies to the new location.